Copying a large selection with Ctrl+C freezes the window until every pixel has been written to the clipboard. The copy should return at once and finish in the background. Loading another file, or closing the window, must never change or free the picture while a copy is still reading it.

Right now aEditCopyExecute calls CopySelectionToClipboard, which does all of its work on the UI thread. I want the clipboard claimed at once and the pixels written on a thread, so copies now go through a TBackgroundCopy held in FCopies. Those threads read the view's picture directly, and it is not copied, so every path that changes or frees that picture has to wait for them first. FinishCopies does this by clearing FCopies. I am relying on the TBackgroundCopy destructor to join its thread, and I still need to check that it really does. In this file the two paths are FormDestroy and LoadSourceImage. FormDestroy must wait before the view goes away. LoadSourceImage must wait before MoveStorageTo takes the bitmap's storage. In both I call it right after CancelPaste.

The other option is to snapshot the selection before the thread starts. That would cost the same large copy we are trying to keep off the UI thread, so I am waiting at the mutation points instead. Rotate, flip, paste, TakePaste and screen capture need the same call. For capture it has to come after the loop that may have started a Ctrl+C. A test should start a copy of a large image, then load a file or close the form, and check that nothing crashes and the clipboard holds the old pixels.